DNG files can carry colour matrices, vectors and tables whose entries are NaN, infinite, or absurdly large. Cameras use single-digit values. With values like these, the colour maths overflows, and the bad values spread through the render. Such a tag should be ignored as if it were missing, rather than trusted.

Right now ReadFloats and ReadNumbers accept any numeric tag whose count is within the limit. They convert each value and pass it on unchecked, so a NaN or a huge entry reaches the matrix products, inverses and tables. The header now defines kMaxColourEntry as 1e6. I'll make both readers return an empty vector when any value falls outside that bound. Callers already treat an empty result as a missing tag, so no new error path is needed. Throwing would reject files where only one optional tag is bad.

The check belongs in a small templated helper, because one reader yields real32 and the other real64. I'll write it as !(fabs(x) <= limit), so that NaN fails the comparison too. That form also rejects infinity. The header comment on ReadNumbers should describe the new behaviour. Tests should show that a tag holding NaN, infinity, or a value above 1e6 comes back empty, and that exactly 1e6 and negative values within range pass.